The sales analyses that group a period's sale lines by product (name, size, unit, or some of these) run slower than they should. The planner badly overestimates how many product groups there are, so it sorts a whole year of lines instead of hashing them. We want these reports to get the faster plan. The customer-product cross tables should keep the plan they have now.

The schema's statistics list has one multi-column statistics entry for cqstockbill, over its product and stock columns. Nothing tells the engine that, in cqsalebill, fxinghao, fguige, fname and funit go together. The planner therefore multiplies each column's own distinct count. It expects around a hundred thousand groups where there are only some thousands, and it sorts instead of hashing. I will add a statistics definition on cqsalebill over those four columns so the real number of combinations is known. I am deliberately leaving out the customer column. The customer-product tables really do have hundreds of thousands of groups, and their current plan suits that. Including the customer could push them toward hashing more than fits in memory.

The ABC summary's sessionWorkMem setting, which gave it more memory for hashing, is also going away, probably because a better group estimate should be enough without it. Whether that holds on PostgreSQL still needs checking. Tests should show that the new statistics object gets created with the schema and that the sales analyses still return the same results.